The run sweep tests do not cover several ways a stopped one-key run can end. A stopped large-file deletion followed by a second deletion that is also stopped is not exercised. Neither is the case where the phone removes the stopped run's last file and then disconnects before reporting it. The sweep also never checks that only a completed temporary-file clean records the phone's used space, so after a stop or cut-off the overall rows should still offer what is left. These are the cases where freed totals and offered sizes most easily go wrong, so they need tests.

The sweep already walks every run through every kind of cut-off. For a large-file deletion it checks the lists and the overall rows. For temporary files it checks nothing about the saved record. The ledger now treats the used-space record differently: the flows test for a stopped temp clean expects `m_lastDevUsedSpaceSize` to stay "0". So the sweep should pin the same rule across all cuts. The used space is non-"0" exactly when the cut is `Cut::StopAfterEnd`. Otherwise `estimateReleasableSize()` is still positive, because the phone holds temporary files. For `StopAtOnce` and `StopPartWay`, the overall cache row shows exactly that estimate.

To read the used space I need the whole device group, not just the total. I turn the lookup in `savedTotalOf` into a `savedRecordOf` that returns the matching `CleanSizeRecord`, and I make `savedTotalOf` a thin wrapper around it. When no group exists, it returns a fresh `CleanSizeRecord(deviceId)` instead of 0. The used-space comparison then sees the record's default rather than needing a separate not-found branch. The total presumably still comes out as 0 in that case, but I should confirm the default constructor's values.

`stoppedRunsLastItemAfterTheNextJob` gets two new data rows, both with `Run::LargeDelete` and `Ends::AfterNextPosted`. The first stops a deletion and then stops the next deletion too. The ledger now keeps a list of stopped jobs keyed by stop generation instead of one entry per reporter. This row checks that two stopped jobs of the same run do not overwrite each other's late reports. It has one wrinkle. The second deletion reuses the page the first one used, so the check that the stopped page still shows `stoppedFreed` cannot hold for that combination, and I skip it there only. The final start-page label check against `freed` remains for every row.

The second row is a new `Then::PhoneLeaves`, with no next job launched. After the stop, control goes to a helper, `phoneLeavesBeforeLastReport`, instead of the common tail, which assumes a next job. The helper makes the simulator leave during the clean job and changes the held-item settings on `ZU_SIM_JOB_CLEAN`, probably releasing the held file so the phone removes it silently. It then waits for the disconnect and for no running jobs, and clears the faults. It checks that free space rose past `freeAtStop`, which proves the file really went.

After reconnecting and waiting for the engine to settle, the helper checks several things. No modal dialog is left and all tabs are enabled. `totalReleased()`, the saved total and the start page's `labelSize2` all equal the rise from `freeBefore`. This is the path where the ledger's `deviceLeft` records a cut-off from the earliest stopped job's mark. `deviceConnected` must then carry the total on and count the unreported rise rather than reset, because the held file was not reported.

I considered driving this through the existing `Then` switch with a launched job. But the point is that nothing else runs, so a `case Then::PhoneLeaves: break;` plus an early return is simpler. It also keeps the shared assertions, which compare against the next job's page, away from this case.